Commands sent to VLC over its RC interface go to a TCP port on the loopback address. That port has to be free, it can collide with other programs, and any local process can reach or claim it. The RC channel should instead be a local socket file that belongs to the server, so that RC commands reach only our own VLC instance, with no port to choose or configure.

Right now `run_vlc_command_rc` opens a non-blocking AF_INET socket and fills a `sockaddr_in` with `htonl(INADDR_LOOPBACK)` and `vlc_rc_port()`. It then connects, waits for the socket to become writable and sends the line. I want to keep all of that flow and change only the address family. I will build a `sockaddr_un` from `vlc_rc_socket_path()` and open an AF_UNIX stream socket with the same CLOEXEC and NONBLOCK flags. The inet headers are no longer needed here; `sys/un.h` is. VLC also has to be started with its RC interface bound to that same path, which probably happens where the launch arguments are built and still needs a look.

The main edge case is the path. `sun_path` is fixed in size. If the path is empty, or its size is equal to or larger than `sizeof address.sun_path`, I set errno to ENAMETOOLONG and report a "connect" failure rather than silently cut the path short. I do this check before creating the socket, so nothing is opened on that path, and I copy the path with its terminating NUL. The EINPROGRESS handling after `connect` stays as it is, but whether a non-blocking Unix-socket connect reports the same way still needs a look. The tests should replace the TCP listeners with a fake socket at `vlc_rc_socket_path()`, both with no greeting and with an RC greeting. They should check that exactly one connection arrives and that it carries exactly "chapter_n\r\n".